Two test suites, the end-to-end one and the QGIS PostgreSQL one, each carry their own identical copy of the setup that slows the "Cadastre"."Parcelles" UPDATE and kills the tool's connection mid-write. The two copies can drift apart. The setup should live in one place in the shared test helpers.

Both PgEndToEnd.RefusalsLeaveTableAndRecordAsTheyWere and QgisPgTest.AlgorithmRefusalsLeaveTableRecordAndLayerAsTheyWere do the same thing inline. They create a plpgsql "Cadastre".slow() function that sleeps 0.3 s per row and attach it as a BEFORE UPDATE trigger. Then they start a std::async watcher with its own TestSession. That watcher polls pg_stat_activity up to 200 times, 50 ms apart, for a query starting with 'WITH u AS (UPDATE'. It calls pg_terminate_backend on the match, skipping its own pid, and reports whether it killed anything. The copies are identical, so a fix to the pattern or the timing would have to be made twice.

I'll move this into the shared testing helpers, next to TableHash. The helper will take the session that installs the trigger and return the std::future<bool>. That lets each test keep calling killer.get() and asserting on it after running the tool. The header needs <future>, and the implementation needs <chrono> and <thread>. The end-to-end test takes withTrigger after the call, so the helper has to install the trigger synchronously before it returns. Both tests should then behave exactly as before.